When several machines append to one day's log file on a share, a line that another writer left unfinished should not run into the next line we write. For that, we need to look at how the file ends before appending. Some shares allow appending but not reading, and logging must keep working there. In that case lines should still be appended, just without that look. Appends must still land whole at the file's current end, as they do today.

Today `DailyLogFile::open` asks `CreateFileW` only for `FILE_APPEND_DATA`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`. It sets `m_endsLines` for every `Kind::Shared` file. Whatever later checks whether a shared file ends within a line probably reads through `m_handle`, and that handle has no read access. So the check cannot work as intended. The obvious fix is to add `FILE_READ_DATA` to the request. On its own, though, that makes `open` fail outright wherever the share grants append but not read, and that is worse than losing the check.

So I'll put the `CreateFileW` call in a small lambda that takes the extra access bits. The first attempt asks for read plus append. Only if that fails with `ERROR_ACCESS_DENIED` do I try again with append alone and note that the file is not readable. Any other failure, such as a sharing violation or a missing folder, still goes straight to `systemErrorText(GetLastError())`. The error then comes from the attempt that actually decided the outcome. `m_endsLines` becomes `kind == Kind::Shared && readable`, so an append-only file just gets lines appended. I keep append access rather than write access: the whole point is that each write lands at the end in one piece even while other machines write. Reading through the same handle also avoids opening a second handle that might see a different file after a sync tool renames one over it. An own file is also opened with read access when possible; that costs nothing, since `m_endsLines` stays false for it.

A test should pin down three things. A shared file that can be read is opened with the end check enabled. When read access is denied but appending is allowed, `open` still succeeds, lines are written, and the check is off. An access-denied result is the only one that leads to the retry. Setting up such ACLs in a test may need a look at what the test harness allows.